Windows whose positions were saved on a larger or different monitor come back partly or fully off the screen. The main form and the tool windows should be moved back onto the available screen area, shown whole. This keeps the calculator usable after a display change.

This test fixture starts Xvfb with "-displayfd 1" so the server picks a free display and reports it on stdout. The virtual screen is set to 1280x1024x24. The program then runs on that display. Today saved positions are restored with a plain move, so the screen size never changes where a window lands. Once FormCreate and readPlace go through platform::moveOnScreen, the screen size starts to matter. Any saved or default position that leaves a window partly off a 1280-wide screen would be clamped, and that could shift positions these end-to-end tests probably write and then expect back unchanged.

Rather than rewrite each expected position, I am making the virtual screen 1920x1080. That is a common real desktop, and it is wider and taller than the current one, so ordinary restored positions should stay as saved. I still need to check each position these tests use against the new bounds, and check that no test relies on the old 1280x1024 size. The clamping itself is pinned down by the Form1 unit test, which expects the window at the available area's right edge and top.